Running the installer with --repair 1 and no --mode 2 should open the normal main window. It should go straight to the installing card, show the repair's progress there, and close on its own with the repair's exit code: 111 when something was fixed. Nothing end-to-end checks this windowed path today. A person who double-clicks a repair shortcut needs to see it work, and needs the exit code to say whether anything was repaired. Add coverage that pins this behaviour down.

The WindowInstall tests already start the windowed installer, wait for a named window, and read the exit code, the log and the setup_calls.jsonl record. Repair is new in the engine. When cfg.repair is set and install_action is not 1, a clean product ends early with kSuccess, recording a repair outcome of 1. Otherwise the download stage applies a repair plan, so only the damaged components are set up again. The outcome is recorded so the caller can report 110, 111 or 112. None of this is driven through the window by any test yet. The window is where a person is most likely to start a repair.

To get a real installed product, I run a first install as a separate silent process. That is --mode 2, using platform::StartProcess with wait, quiet and a 120s timeout, so the test needs platform/process.h. I could install through the window first, but that would drag the whole UI flow into the test's setup. A silent run leaves the windowed repair as the only thing under test. Next I shrink Image/system.img to 4096 bytes, keeping its original bytes first. The file is then damaged by size, which the repair check should log as "repair: Image: 1 of 1 files differ: system.img (wrong size)".

The test starts --repair 1 and requires the kelvane_install window to appear. It expects kRepaired and expects the image's bytes to match the intact copy again. It also checks the log line and that setup_calls.jsonl holds 4 entries, with the last one for Image. Those 4 are probably the first install's setups plus exactly one repair setup. So the check fails if the repair sets up healthy components again or never reaches Image.